When the filter runs as a systemd service, its standard error goes to the journal, and every line arrives at the same priority. An "enforcement degraded" error looks the same there as routine messages. Error-level log lines should show as errors in the journal so they can be filtered and alerted on. Output to a terminal or a file stays unchanged.

Logger::emit builds the record's line, appends a newline and writes it to STDERR_FILENO. The level is only part of the text ("error" or "default"). The journal does not parse that word. It does honour a leading "<N>" priority on lines from a stream it owns. So the fix is to put "<3>" in front of error lines and "<5>" in front of everything else, and only when standard error really is the journal's stream. I don't want to link the logger against libsystemd just to ask that question. systemd sets JOURNAL_STREAM to "device:inode" of the stream it hands over. I parse that with sscanf and compare it with fstat of STDERR_FILENO. Comparing, rather than trusting the variable alone, matters because a child or a redirected stderr can inherit the variable while writing somewhere else. A missing or malformed value means "not the journal".

The answer cannot change for the life of the process, so I compute it once in a function-local static. The prefix goes in after the newline is added, at position 0. The header comment describing the line format needs a sentence on the prefix. A test should set JOURNAL_STREAM to the device and inode of a file it dups onto stderr, then check for "<3>" on error lines and "<5>" on default lines. The caching makes that awkward within a single process, so the test probably has to run it in a child process. With the variable unset, the lines should come out bare.